The test helper that watches a folder with inotify spins while it waits. When no event is pending, its background thread sleeps 50 microseconds, tries again, and does this until told to stop. That burns CPU for the whole test. It can also starve the process under test on a busy or single-core machine. The helper should sleep until an event arrives or it is asked to stop, and then shut down at once. Separately, the test's includes have to follow the headers to their new places under files/ and work/.

The Watcher opens a non-blocking inotify descriptor and starts a thread. That thread loops on an atomic m_stop flag, calling read on the descriptor. When read returns nothing it calls usleep(50) and loops again. The destructor sets m_stop and joins. So the thread is never really idle: it polls the flag and the descriptor thousands of times a second. Stopping works only because the loop keeps waking itself. That waking is the whole cost, and it is also why I can't simply make the read block. A blocking read would never see m_stop if no event came, and the join would hang.

My plan is a second descriptor for waking the thread: an eventfd created with EFD_CLOEXEC. The thread waits in poll on both the inotify fd and the eventfd, with no timeout. The destructor writes 1 to the eventfd, and once poll sees the eventfd readable the thread returns. Then the destructor joins and closes both descriptors. This lets the atomic flag go. A pipe would work too, but eventfd is a single descriptor and does the job with less fuss. If poll fails with EINTR, the loop retries. Any other error ends the thread, so the join can't hang. I keep the inotify fd non-blocking, so a spurious wakeup that reads nothing just loops back into poll. If both descriptors are ready at once, the wake check wins and the thread quits without reading. That is fine, because the watcher is being torn down anyway. I discard the write's result explicitly to keep the compiler quiet. The event handling itself, matching the name, firing swap once and setting m_fired, stays untouched.

The includes also move from core/ and folder/ to files/ and work/. files/folder_name.h is now pulled in, probably because it no longer comes in through another header. A test should show that the swap still fires on a matching event. It should also show that a Watcher which never sees an event still destructs promptly instead of blocking.